Several bindings each turn a Python str, bytes or path-like directory into a filesystem path with their own hand-written code, and they disagree on error handling. This includes reading the directory that `vesk.data.update` returns. All of them should accept paths the same way and fail the same way, so behaviour stays predictable and fixes happen in one place.

In read_stat_modifier_types, the result of calling vesk.data.update goes through PyOS_FSPath. A str is then encoded with PyUnicode_EncodeFSDefault, and anything else is borrowed and read with PyBytes_AS_STRING without checking that it really is bytes. demo_player_states repeats the same sequence. read_catalog_names and path_argument use PyUnicode_FSConverter instead, which also rejects embedded NULs. I want one directory_argument helper in the arguments module, built on PyUnicode_FSConverter. It calls argument_error only when given a name. Passing a null name leaves the original TypeError untouched, which fits here, because the value is a callback's result rather than an argument.

The helper's signature returns std::optional<std::filesystem::path>, so the caller dereferences *directory. The header needs <filesystem>. path_argument and the inline copies are removed. A test should check three things on this path: a str, a bytes and a pathlib.Path result all load; a result containing a NUL raises ValueError "embedded null byte"; and a non-path result raises TypeError without the argument-error wrapping.